If a normalize run is killed partway, by a crash, a kill or a power cut, the user's WAV can be left cut short or missing. Today the original that is set aside before normalize-audio runs is not enough for a later batch to repair this. The next batch in that folder should leave the song whole. It should keep the rewritten file only if it is complete, put the original back otherwise, and clear what the dead run left. It must not touch files that belong to another program or to a run that is still alive.

The real-tools test drives a normalize on a disk that is too small. It waits, for up to 60000 ms, until the number of leftovers on that disk reaches a count. Today that count is 2 for Normalize and 1 for the other pages: normalize-audio's temporary file plus our copy of the original. Once a kept original has to be recoverable by a later batch, it needs a record beside it saying which file it belongs to. That makes three leftovers while normalize is running, so the wait must target 3, and the comment should mention the note. If the count stays at 2, the loop stops before the note is written and the test checks a half-set-up state.

The test file also has its own run() helper, which starts a command, waits up to 120000 ms and collects its output, and a hashOf() helper that returns a SHA-256 of a file. Other tests will probably need the same two helpers, for example to compare a restored WAV with the original. I am moving them into a shared header, support/commands.h, rather than copying them. The QCryptographicHash include then leaves this file, and probe() stays here.

The decisions belong in the unit test, one row per case, with a temporary directory. An encode that was killed loses its temporary MP3. For a normalize killed before replacing the file, killed after replacing it with a whole file, replaced by a cut-short file, or with the file gone, the song must end up as the rewritten sound only when that sound is whole, and as the original otherwise. A stranger's _normOLDOLD file must survive every case. Runs that are still alive must keep their hidden files, because the lock held by the process is what tells them apart from dead runs.